The bit reader tests have grown slow, fragile and repetitive. Some write temporary files under /tmp. Others start writer threads that sleep between bytes on a pipe, or read a directory to force a failure. Several small tests check what one table-driven test over an in-memory source could cover. Every test file also repeats the same pool, probe and leak-check boilerplate, and the in-memory byte sink is defined inside one test. I want a leaner suite that runs quickly without touching the filesystem or timing, and that still pins the reader's behaviour.

Today the `BitReaderTest` fixture builds its own `mem_pool`, a `recording_probe`, and an optional `kova::file`. It opens real temporary files with `mkstemp`, and its `TearDown` unlinks them and checks that no blocks are live. On top of that sit several tests. A table of byte strings and block sizes compares against hand-written bit patterns. One checks that an exhausted stream keeps giving empty blocks. One uses a pipe fed one byte at a time by a thread that sleeps 5 ms between writes. One swaps a directory descriptor in to make a read fail with error code 31. Then come three separate `source`-based tests: one for pieces across refills, one for large read-ahead requests, and one for a block longer than the buffer.

The pipe and directory tests depend on real timing, on /tmp, and on how the platform reports reading a directory. That makes them slow and fragile. Their value is mostly end-to-end: the real bytes of files and pipes. The comment I'm writing relies on the showFile cases to pin that, and I should confirm those cases really do before dropping these. The in-memory `source` already simulates small pieces and counts requests, so it can cover the reader's block logic deterministically. `FailedReadInTheMiddleOfABlockLosesNoBits` stays as it is and keeps covering the failure path without a directory.

So I fold the three `source` tests into one nested loop over inputs, block sizes and piece sizes. The inputs are the empty string, the single byte "\xa5", the first three bytes of the random data, and all 150000 random bytes. That brings back the short-input cases the hand tables covered, such as empty input and a lone byte cut by odd block sizes. `expect_blocks` checks the exact stream, so I don't need handwritten bit strings. The block sizes are 1, 7, 8, 64, 2047, 2048 and 600001. The last one is longer than the buffer, which replaces the separate long-block test. The piece sizes are 1, 3, 1000 and 0, where 0 means no limit.

There are two edge cases in the loop. With n of 1, the 150000-byte input would mean over a million blocks and adds nothing, so I skip n == 1 for any input longer than three bytes. The request bound is only meaningful when the source does not chop reads, so I check `src.requests <= in.size() / 65536 + 4` only when piece is 0. The slack of 4 covers the zero-byte reads at the end and the rounding, and it works for the empty input too. This keeps the point of the old read-ahead test: 64 KiB per request, not one request per block.

The boilerplate moves into a shared base fixture. The other test files (commands, big integers, the triangle) derive from it too and drop their own pool, probe and `TearDown`, so this file can simply alias `BitReaderTest` to it. The `memory_sink` defined inside `PacksBlocksWithoutGapsLikeAPlainLoop` moves to a shared header so other tests can reuse it. With the temp-file code gone, the includes for fcntl, unistd, chrono, cstdlib, optional and thread go too. So do the `B` helper and the `recording_probe` using-declaration, which nothing here uses any more.

The merged test should pin a few things. Every block is whole, whatever the piece size, across refills and for blocks longer than the buffer. The tail block is short and is followed by an empty block. Unchunked sources are read in large requests. The leak check now comes from the shared base. I'll also make sure the run time of the merged loop stays modest given the 600001-bit blocks over a single-byte source.